The SMTP settings form accepts a port or a delay with a fractional part, such as 25.5, and quietly rounds it to a nearby whole number before checking the range and saving it. The user never learns that the value was changed. I want a fractional port or delay rejected in the same way as an out-of-range one, with a message that says a whole number is needed and gives the allowed range. Saving and sending a test should use the value exactly as typed, and this form should judge numbers the same way as the rest of the program.

Today frmSMTP validates its numbers with a helper local to the file, wholeNumberIn. It parses the text with NumberText::wholeNumber, rounds the result with NumberText::roundHalfEven, and only then compares it with the bounds, writing the result through an int pointer. The rounding is where the problem lies. A value that NumberText::wholeNumber accepts but that is not whole, probably something like "25.5", passes the check and is stored as a different number. The message "Please enter a port number from %1 to %2" never mentions fractions, so the user cannot even tell that a fraction is not allowed.

I want one shared test in NumberText that answers "is this text a whole number within these bounds, and if so, which?" It will return an optional integer instead of a bool plus an out-parameter. An optional makes it clear at each call site whether a value exists. The old pattern also reused a single int, number, for both the delay and the port in cmdSave_Click. If the port check failed, the port would quietly get whatever the delay step had left in that variable. I could tighten the local helper to refuse fractions instead, but that would leave this form with its own rules while other forms probably face the same question. Moving the check into NumberText keeps all of them in step, so I will remove the local helper.

In checkBoxes, the port still must pass and the focus still goes to m_txtPort on failure. The messages become "Please enter the port as a whole number from %1 to %2" and "Please enter the delay as a whole number of seconds from %1 to %2", both using the same constants. The delay keeps its existing rule: text that NumberText::wholeNumber does not accept at all is allowed and keeps the stored delay. Anything it does accept must now pass the stricter shared check. I will update the comment to say so.

In cmdSave_Click the delay is written only when the shared check yields a value, as before. For the port I will call value() on the optional, because checkBoxes has already rejected a bad port. That relies on checkBoxes running before every save, and I still need to confirm that in the save path. In sendTest I will keep the earlier fallback of 0 with value_or(0). The result is cast to int32_t for the port and int16_t for the delay, and the range constants have to fit those types.

For edge cases, I still need to check how NumberText treats text like "25.0", leading signs and surrounding spaces. The boundary values kLowestPort and kHighestPort must be accepted, and one step beyond either end must be refused. The shared function returns int64_t, so a large value cannot overflow before the range check.

Tests should pin down several cases. "25" is accepted and saved as 25, and a fractional port is refused with the new message instead of being rounded. Both port bounds are accepted, and values just outside them are refused. A non-numeric delay leaves the stored delay unchanged. A fractional or out-of-range delay is refused. The port that sendTest hands to the client should match what the user typed.